The source-owner and source-barrier tests each carry the same hand-written loop. It collects findings per file, skips pending files, and flags pending files that have gone clean. Because the loop is copied, the two tests can drift apart. The pending-list behaviour should live in one shared place so both tests, and any later scan, report the same way.

Right now the barrier test and the owner test each walk source_tree::SourceFiles() themselves. Each builds "file:what" lines into a found string. Each treats a file on kPending specially: such a file is reported as stale when it yields nothing, and it is otherwise skipped. Both keep kPending as a C array, but they look it up differently, one through the Listed helper and one through std::ranges::find, and the barrier test indexes codes by position alongside files. I'll move this loop into the source_tree header as a function that takes the file list, the pending list and a callback giving "line: what" findings per file, and returns both strings together. I'm choosing std::function over a template so the body can stay in the source file, and that means including <functional>.

Each test then has to change to match. kPending becomes a std::vector<std::string>. The owner test's callback returns nothing for the owner files, which keeps their old skip, since an owner file that is not pending now produces no findings. The barrier test switches codes to a map keyed by file so the callback can look up the code. Findings must keep their order, and a pending file with findings must stay silent. The test should pin down both of those.